Computing per-row square sums of proximity shares for new rows slows down when a row shares leaves with many training rows. For every new row, the training rows it touches are collected and then sorted before being summed. That per-row sort is wasted work. The goal is the same sums without it, so that large forests and training sets score faster.

Right now, in `new_row_square_sums`, each new row walks every tree's leaf mates and bumps `together[*mate]`. It also pushes a mate onto the `touched` vector the first time that mate's count leaves zero. It then runs `std::sort` on `touched` before summing `(together[j]/n_trees)^2` and resetting the counts. The sort is only there to give a fixed summation order, so that floating-point results are reproducible. It costs O(k log k) per row, and k can approach `n_train`. I will replace the vector with a `TouchedRows` structure sized to `n_train`. Its `add` records an index, and its `drain` visits the recorded indices in ascending order and clears them. Ascending order is what keeps the sum bit-identical to the sorted version. Probably it is a bitmap or a bucketed set over `[0, n_train)`. `add` has to be idempotent, because I now call it on every increment rather than only on the first. The structure lives in another file and still needs writing if it does not exist. Each worker chunk gets its own instance, like `together`, so nothing is shared across threads.

`drain` must leave the structure empty, and `together[j]` must still be zeroed for every drained index, so that the next row starts clean. A test should compare the results against the dense-table or previous computation bit for bit. It should include a row whose mates arrive in non-ascending order, a row with no mates, and mates that repeat across trees. It should also cover indices at `n_train - 1`, to catch off-by-one sizing.